On GNOME and KDE Plasma under Wayland, the one-shot commands (picking a mode, `reset`) fail whenever Vesperine isn't already running. The compositor offers no gamma control, so the user is told to start the app with "vesperine" first. These desktops do have their own night light, and it keeps its settings after a command exits. A one-shot Warm pick should therefore show through that night light, and it should stay until `vesperine reset` or until Vesperine starts. The user's own night-light settings must be kept so they can be given back. This lets people tint their screen from a script or a shortcut without leaving a process running.

Today `oneShotOnWayland` opens the Wayland connection, builds `WaylandDisplays`, and right away asks `offersGammaControl()`. If that is false, it returns the "isn't running … start it with \"vesperine\"" failure. On wlroots-style compositors it goes on to resolve the asked mode with `askedMode` and checks it with `ModeResolver::unavailable(..., ColourControl::tables)`, and the pick is held by an instance started for it. GNOME and KDE keep the displays' colour to themselves, so the one-shot path has nothing to do there. The cause is plain: the only output route it knows is gamma tables, while the running app already knows how to lend the desktop's night light.

I want that missing branch to go through the night light instead of failing. I'll put it in its own function so the tables path stays unchanged. The check on `offersGammaControl()` has to come after `PosixFileSystem files` is built, because the new path needs the file system for both the defaults store and the night-light tint.

The order inside the new path matters. Making the tint gives back whatever an earlier command kept. So I resolve the mode and ask `ModeResolver::unavailable` with `ColourControl::nightLight` before building anything. That way a refused mode changes nothing on the desktop. Only then do I read `XDG_CURRENT_DESKTOP`, open a `JsonFileDefaultsStore` at the XDG defaults file, and try the session bus. A failed bus open becomes a null pointer rather than an error, since KDE's settings may not need it. Then I ask `DesktopNightLight::tintOf` for a tint. If there is no tint or it isn't `available()`, the old "isn't running" message is still the honest answer, so I keep that text there.

To show the mode I reuse the same machinery a run uses: `NightLightGamma` over the tint, a `DisplayPipeline` with `OneShotNoEDRSurfaces`, then `showNow(mode.target())` and `flush()`. Going through the pipeline, rather than writing the temperature directly, keeps the colour maths in one place. It also keeps the user's settings saved in the defaults store exactly as a run saves them. That way `reset`, or a later instance, restores them the same way.

Edge cases follow from that. `reset` means the target is off. Making the tint already restores the user's settings, so showing off just confirms it. I verify the result with `tint->showing()`: if an off target still leaves the tint showing, or a Warm target doesn't show, that is a failure reported through the real logger. The success message says "(not running)" for off. For Warm it explains that the tint stays until "vesperine reset" or until Vesperine starts. An unset `XDG_CURRENT_DESKTOP` is passed as an empty string and should lead to the not-running failure.

Other places probably need a look. The app's start-up should give back the kept settings, and the `DesktopNightLight` and `NightLightGamma` types need the constructors and methods used here. Tests should pin down several cases. A refused mode leaves the defaults store and the desktop settings untouched. An unavailable tint gives the "isn't running" message. A Warm pick sets the night light and records the originals. A following `reset` restores them and reports "(not running)". A tint that fails to take gives the "Couldn't show" failure.